Dragging the toy between screens of different scales goes wrong. The grabbed spot drifts from the pointer, and when the toy grows or shrinks on the new screen it is left off the pointer. On XWayland the toy does not follow at all. The spot grabbed should stay under the pointer throughout.

Today, with mixed scales, `pointerTwips` asks the server for both the pointer and the window position. That reading is taken when the press is handled, not when it happened, so a hand that moved on shifts the offset. The offset is also kept in the server's pixels, not the toy's, so after the toy changes scale a different spot sits under the pointer. `fitToScreen` rescales the picture about the corner and never puts the grabbed spot back. On XWayland, self-placement is not followed at all.

I'll hand the drag to the window manager through `startWindowManagerMove` where it supports that, probably from the press handler. Where it doesn't, the drag stays our own. There I keep `m_pointerInDevicePixels` so `fitToScreen` can put the grabbed spot back, and `Form_MouseUp` clears it. Screens of one scale, and the case with no X server, keep the plain logical `move`. Tests should pin the spot under the pointer across a scale boundary, the reset on release, and the fallback when the window manager declines.